Right now the demo's level can only be picked through "[Level] file" in the configuration. To try another level I have to edit the config and start the demo again.

I want two quicker ways. First, `--level PATH` on the command line should name a level inside the data directory for one run, taking priority over the configuration. Second, a level file dropped onto the running window should restart the walk in that level, minimap included.

If a `--query` text cannot be read, the demo should say why in the log and run without it, not stay silent.

Today `configuredLevel` looks only at the configuration. It reads the "Level" section's "file" key and trims it. It returns `LevelGrid::builtIn()` when the section or key is missing or the name is empty. Otherwise it loads the file from the mounted data directory, builds a path for messages from the directory plus "/" plus the name, and logs one line before falling back to the built-in level when the file cannot be used. The command line never reaches this function, so the level choice is tied to the config file.

I will give `configuredLevel` the command line's level path as a third argument. A non-empty path becomes the name directly. An empty one falls through to the existing config logic, unchanged. From the loading onward the two sources are treated the same: the same data-directory path, the same single log line and the same built-in fallback. That way a bad `--level` behaves exactly like a bad config entry. I considered writing the option into the configuration section instead, but passing the path is simpler and leaves the config untouched. The option's text goes in as given, without the trim the config value gets. I assume the parser already delivers it clean, but that is worth a check.

For dropping files, `Application` now keeps a list of file-drop handlers. It starts accepting files when the first handler is added and stops when the last one is removed, and the Win32 side turns that into `DragAcceptFiles`. I prefer a small `LevelDrop` object that holds the level widget and the log over making `W_LevelRenderer` know about the application. In `Startup::run` I register it after the widgets exist. I remove it right after `Engine::run` returns, so no drop can reach the handler once the main loop is over.

The query error can only be logged after `Engine::start` has succeeded, because the application's log exists from then on. So the message goes right after `Application::instance()` and is only written when `getQueryError()` is non-empty. The wording says the demo runs without the query, which matches the parser dropping it.

Tests should cover three things. First, `--level` beats the config and an empty value falls back to it. Second, an unusable path gives the built-in level plus one log line. Third, an SDL drop event on the window replaces the grid, with every minimap cell, away from the player's heading, matching the new grid's open and solid colours. Removing the last handler should also stop the window accepting files.